After an import, the program says only "The file was imported successfully!" and nothing about what the merge did. A user can't tell whether imported entries were added as new, replaced older entries with the same title, or were left out because the open file already had something as recent. Under the success text, the message should give one short line with three counts: entries added, entries replaced, and imported entries kept out. The user can then check an import at a glance instead of scrolling the list. Nothing else about how imports merge should change.

The merge already keeps a `Result` with `appended`, `replaced` and `tooMany`, but `mergeIntoOpenFile` reduces it to a bool. `SUB_MERGE_FILE` uses that bool only to choose between the "too many" warning and the fixed success text. The counts are computed and then thrown away, and there is no count at all for imported entries that were left out. So I need to count those, carry the result out to the message, and format it in one place.

For the left-out count, I add `kept` to `Result`. To fill it, `replaceIfOlder` has to tell me whether it took the entry, so the lambda returns a bool instead of only counting. An imported entry whose title is found may be compared against several table slots: the first slot and those in `index.more`. It counts as kept only if none of those comparisons replaced anything. When I fold the results together, the call must come before `|| taken`. Otherwise short-circuiting would skip replacing the later slots once one has been replaced. `replaced` still counts table slots, so one imported "Mail" newer than both open "Mail" entries gives replaced 2 and kept 0. `kept` counts imported entries, once each. The full-table early return needs a `Result` that has only `tooMany` set. I build it by name rather than with a positional initializer, so the new field can't be misread.

To get the result out, I could keep the bool and add an out-parameter. A `std::optional<ImportMerge::Result>` says the same thing more directly: nothing on overflow, since nothing was merged, and otherwise the counts. The command header then needs `<optional>` and the ImportMerge header, and its comment should describe the new return. The text itself, "Added: %1, replaced: %2, kept: %3.", goes in a small `countsLine` next to `merge`. That keeps the wording in one place, and a test can check it without driving the whole command. The message becomes two lines: the unchanged success text, then the counts.

Some edge cases are worth pinning. A same-day date counts as kept, and so does an older one. A title that differs only in letter case is added. An unreadable imported date never replaces, so it is kept. In the appended-entries case, the first "New" is added, the second replaces it, and the third, being older, is kept. That gives 1, 1, 1. For the unreadable-date case I want a value that no reading of the date format could accept, so I'll use a month of 13 rather than a string someone might argue is a valid date.

In the table-driven merge test, each case gets an expected counts line, checked against the returned `Result`. The command test that imports a plain file checks both lines of the final message: one added and one kept, consistent with the table ending at 3 entries. The failed-import test only cares that the import reported success and left the entry count at 3. There, I compare just the first line, so the counts don't tie that test to details it isn't about.

The overflow path stays as it is: the same warning, nothing merged, and the table untouched. The optional being empty now plays the role the false return did, so `SUB_MERGE_FILE` keeps its `if (!merged)` check unchanged.